Opening documents, whether from the open dialog, the recent-file menu, templates, import or startup, still goes through a global shared "file to open" slot, even though each caller already holds the path locally. That hidden global state makes the code harder to follow and easy to get wrong. The path should be passed directly, and the leftover global should stop being used.

Right now OpenDocumentsDialog assigns each chosen file to shared.FileToOpen before checking IsDocumentOpen. Nothing in this function reads that value back. OpenRecentFile stores the menu item's data in shared.FileToOpen and then passes that same global to OpenDocumentFile, which means the value only travels two lines through a process-wide variable. CloseReplaceableFirstWindow runs between the assignment and the use. If anything inside it also wrote to FileToOpen, the wrong file would open. A local const QString removes that risk and makes the data flow plain.

I'll drop the SharedState include here, and do the same in the other callers that touch FileToOpen: the main window's recent-file and startup paths, templates, import, and the copy/move dialog. The startup MRU branch assigns a NotUsed placeholder that nothing consumes, so I'll collapse it into an if-with-initializer. Behaviour should stay the same. A test should check that a recent-file entry still opens its file and that an already-open file still gets the message box.